Loading a point cloud whose coordinates reach the largest doubles makes the view fall apart. The standard-view extents overflow to infinity, the fitted distance stops being finite, and the scene disappears. It stays invisible even after a normal scene is loaded later. Fitting a view should give a finite distance for any finite coordinates, and it should recover from a view left broken by such a scene.

Today CglView::setStandardView works out dx, dy and dz as (max − min) * scale, all in double. When min is near −DBL_MAX and max is near DBL_MAX, the subtraction overflows to infinity before the scale is applied. The diagonal and the distance built from it then become infinite or NaN. The scene now offers normalisedExtents(), which forms each difference in long double before scaling, so I use that and do not repeat the arithmetic here. A local cast to long double would have worked too, but the scene already owns the extents logic and its tests check that the x extent comes out near 1.

There is a second effect. Case 0 keeps the current rotation by copying modelView and only resetting the translation. If an earlier overflowing scene left NaN or infinity in that matrix, the rotation part stays broken, and every later fit keeps the scene invisible. So if any of the 16 entries is not finite, I restart from the identity, which is the front view. A test should load extreme extents and check that the distance is finite. It should also seed a non-finite model-view matrix and confirm that view 0 then produces a finite, front-facing matrix.